The adaptive computer level does not yet adapt. It should begin each sitting playing like normal and, after every finished match, move towards easy or hard depending on whether it won or lost. It should also be able to go a little past either end for players the fixed levels do not suit. That makes adaptive a usable opponent for people of any strength. The current skill should be readable so that it can be shown or measured.

Today `JudgementOf(Level)` hands back a fixed `Judgement` for each level, so adaptive has no way to change between matches. There is also a leftover `Tuned` helper that reads tuning values from environment variables, which should go. I want adaptive to hold a continuous skill, where 0 is easy, 0.5 is normal and 1 is hard. A new `JudgementAt(skill)` builds a judgement by interpolating along easy–normal below 0.5 and normal–hard above it. I prefer that to jumping between the three fixed levels: each win or loss shifts the play by a small step, and the same line extends a little beyond easy and hard. That extension is clamped to a skill range, and each field but patience is clamped to sane bounds, so reaction stays within 12 to 24 passes. I publish 24 as `kMostReaction`, because whatever sizes a history of seen states probably needs the slowest possible reaction.

`ComputerPlayer` gets an `adaptive_` flag, a `skill_` that starts at 0.5, and an `in_match_` flag. The flag lets `AfterPass` notice when a match ends and call `MatchOver` with the winner, named after the state's WINNER field. `skill()` returns nullopt for the fixed levels. Tests should check that `JudgementAt` reproduces easy, normal and hard exactly at 0, 0.5 and 1, that it clamps outside the skill range, and that skill falls after a win and rises after a loss.